The calibration XML read tests contain one test that goes well beyond reading. It writes a real bitmap, saves and reloads a whole test map, then compares latitude conversions. Because of that one test, the shared `FullCalibration` helper carries an extra switch that no other read test uses. I want this suite limited to what the reader parses, with the helper back to one simple shape, as part of a wider tidy-up of the calibration and landmark file tests.

Right now `FullCalibration` takes a `shortLine` flag, defaulting to true. When the flag is true, it adds a two-point parallel at -12.125 that the map reader drops. The only caller that passes false is `ALoadedMapConvertsLikeTheSavedOne`. That test saves a 1000×800 bitmap and fills a `CalTestMap` for six models: parabolic, biquadratic, Miller, equirectangular, conic conformal and UTM. It saves the map as XML, loads it into a second map, and checks `CalcLatitude` at three points for equal validity and values within 1e-4. The test needs the flag off because the short line would take part in the saved map's graticule but not the loaded one's, so the conversions would differ.

That is a check on map conversion behaviour, not on what the XML reader produces. The other read tests, such as `EveryModelSurvivesFileAndStreamRoundTrips`, already compare parsed records and models directly. I am removing the test and dropping the flag, so `FullCalibration` always adds the short line, with the comment kept next to it. I prefer this to keeping the flag for one caller, because a parameter that only exists to work around the reader's filtering makes the helper harder to read. I still need to confirm that no other caller passes a third argument. I also need to decide whether a conversion comparison after reload is wanted among the map-level tests. If it is, it should probably live there rather than here, and that needs a look.

In the same tidy-up, the write tests and the landmark file tests stop setting the file-size limit themselves through `setrlimit` and the `SIGXFSZ` handling. They also stop shelling out to `xmllint` through `popen`. Both now use shared support helpers, `FileSizeLimit` and `HaveXmlLint`/`XmlLintErrors`, and assert that the limit is active. The remaining read tests should behave exactly as before, since they already used the default short-line form.